The simulator's serial pacing is only checked by a small test of its own: one connection, one 40-register read and one 40-register write. The main test, which covers reconnecting, the function 6 exception and a 125-register reply, runs with no pacing at all. So nobody checks that a paced line still answers correctly across reopens, stays in step after an exception, or gets the largest reply through. I want the main test to run at 9600 baud with a 20 ms turnaround. It should confirm that long requests and the biggest reply take at least as long as the line speed requires. The separate pacing test should be folded into it.

Right now `Connect` gives libmodbus a 500 ms response timeout. The main test starts the simulator with only `--address 5`, so the line runs at full speed. Each of its three rounds writes and reads back 3 registers at 40000. It then checks that function 6 is refused with `EMBXILFUN` and reads 125 registers from 0, expecting register 2 to hold the address. Pacing is covered only in `BaudRatePacesTheRequestAndTheReply`, which starts its own simulator at 9600 baud with 20000 µs turnaround and times one read of 40 registers and one write of 40 registers at 300.

That split leaves the paths that matter most under pacing unchecked. Under pacing, the reply to a full 125-register read is the longest frame the simulator sends. The exception reply is the case where it must keep the line in step without having finished a normal answer. Closing and reopening the terminal is where leftover paced bytes could leak into the next session. None of these runs at a real line speed today. Keeping a second test that adds a 125-register read would still leave the exception and reconnect cases unpaced. So I would run the whole master conversation paced, in the one test, and delete the separate one.

The timeout has to change first. A 125-register read is 8 request bytes plus 255 reply bytes. At 11 bits per byte and 9600 baud that is about 301 ms, plus the 20 ms turnaround. That fits under 500 ms, but only just, and a busy build machine could push it over and fail for no real reason. I'll set the response timeout to 2 s, which leaves plenty of margin and still fails quickly if the simulator goes silent.

Inside each round I'll enlarge the write to 40 registers, filled with 0xFFFF except the first, which stays `7 + round`. Each round then writes a different value, so a reply left over from an earlier round can't pass for a correct one. The 40-register write is 89 request bytes plus an 8-byte reply, about 111 ms plus 20 ms. I'll assert at least 130 ms, which also shows the answer waits for the last byte of a long request. The read-back then checks all 40 values. The 125-register read gets its own timer and a lower bound of 320 ms. It also gets `modbus_strerror(errno)` on failure, because a timeout there is now the likely way it breaks.

I check only lower bounds. An upper bound would depend on how loaded the machine is and would make the test flaky. The lower bounds still catch a simulator that ignores the baud rate or answers before the request has fully arrived. The old test's timing check on the 40-register read goes away. The 125-register read covers reply pacing more strongly, and the 40-register write still covers request pacing. The exception check needs no timing assertion. What matters there is that the next paced request still succeeds, and the 125-register read right after it proves that.

The comment above the test should say that the line is paced like 9600 baud with a 20 ms turnaround, and that an answer waits for the last byte of the request. The control-FIFO part of the test, with the refused command, quit, exit code and removal of the FIFO, stays as it is. The test will now take several hundred milliseconds per round, which is acceptable for three rounds. Other callers of `Connect` in this file, if there are any, probably don't mind the longer timeout, but I should check them.